The machine-control tests each spell out the same Ethernet connection options by hand for the in-process simulated server: no USB, Ethernet on, the loopback address, and the server's command and identity ports. This should live in one place so the tests stay consistent and short.

Right now the watchdog/panel/transfer test builds a tConnectionOptions inline before calling connection.FormCreate. It sets createUsb to false, ethernetEnabled to true, machineAddress to "127.0.0.1", and commandPort and identityPort from the SimServer. The same recipe is probably repeated in other tests that talk to a SimServer, and the control code is being regrouped into a cutting session, so more tests will need it. If any one copy drifts, for example by leaving USB on, a test could quietly exercise a different link.

I'm adding a helper next to squareJob and shortJob in the shared test support. It takes the server and returns the options. Its header has to include link/machine_connection.h for tConnectionOptions. The test then passes serverConnectionOptions(server) straight into FormCreate. Behaviour should not change: the options carry the same field values as before, and the test should still pass against the simulated server.